The dump tests build their sample files with a private helper that writes events through the library's writer. Another test suite now needs the same thing. Right now each suite would have to keep its own copy, and those copies can drift apart. The dump fixtures should use one shared way to build sample files and to add events to an event list.

At present the dump fixtures header defines its own `sample_file`. It opens a temp directory, fills a container header with product `product_keldo_internal` and the requested compression, runs a `flow_file_writer_t` over the events with a null warning consumer, checks each status with EXPECT_EQ, and returns the file's bytes. The `add<T>` template news an event, pushes it into the vector and hands back the raw pointer. The stats tests now want the same sample files and the same event-adding helper. I'd rather not copy these helpers into a second place, so I'm moving them into a shared support header under testkit.

I'll include `support/sample_files.h` and pull `testkit::sample_file` in with a using-declaration. That way every call site in the dump tests keeps compiling unchanged. I'll also keep `add<T>` as a thin forwarder to `testkit::add_event<T>`, so existing fixtures don't need edits. The shared version must keep the same header fields and the same EXPECT checks, or the expected dumps will change. The existing dump cases, raw and deflated, should still pass byte for byte, and that pins this down.